The IPv4 address field on the main form only handles Tab and Shift+Tab between its four parts; everything else types like four unrelated boxes. Technicians expect it to behave like the desktop's own address control. After three digits the caret should move on with the next part selected. A "." or blank should advance only if a digit was typed first, so "192.168" typed straight through works. Backspace and the arrow, Home and End keys should cross part borders. A value over 255 should become 255. Pasting a dotted address into any part should fill all four. Screen readers should name the field and its parts.

Today the four parts are plain QLineEdits, and the control watches them through an eventFilter. MakePart builds them, PartEdited(index) reacts to a change, and LeftPart(next_focus) handles Tab leaving the control. An event filter sees a key only before QLineEdit handles it. To auto-advance correctly I need to know afterwards whether a digit really went in. A "0" typed over a selected "0" leaves the text unchanged but still counts as typed, while a digit the validator rejects changes nothing. So I am replacing the filter with a private nested PartEdit subclass. It forwards keyPressEvent, focusInEvent, focusOutEvent and contextMenuEvent to the owner, and compares text, cursor and selection around the base call. Since PartEdit is incomplete in the header, Part() has to move out of line.

The header gains EnterPart and LeavePart, LeftControl, GoToPart with select-all and at-end options, PasteAddress, and ShowPartMenu. It also gains a typed_ array, one flag per part, that records whether a digit was typed since the caret entered that part. The flag is what lets a "." right after the automatic move be swallowed. LeavePart clamps a value over 255 to 255, and nothing spills into the next part. Focus lost to another window or a popup, such as the part's own context menu, must not count as leaving the part. The context menu is taken over so that pasting a whole dotted address parses it by the parameter-line rules and fills all four parts. SetAccessibleName is needed because naming the frame alone would leave the parts unnamed, and the form's label helper will call it for this control.

Tests should cover these cases:
- Three digits advance to the next part with its text selected.
- "192.168" types through correctly.
- "300" becomes 255 when the caret leaves the part.
- Backspace at the start of a part lands at the end of the previous one.
- Pasting a dotted address fills all four parts.
- Tab still leaves the control past the last part.